The reprocess dialog builds its own look instead of using the shared styling the other views are moving to. Its separator is a hand-made sunken frame line, and its secondary texts (the question under the title, each option's subtitle) get their colour and caption font set one by one. The option buttons paint their rounded face in a control-background shade that the symbol and texts are not clearly measured against. The dialog should use the common divider and themed-label pieces. Its option faces should sit on the same strip background that their contents' contrast is checked against, so text and symbols stay readable under any theme.

Today ReprocessDialog has a small OptionButton subclass that just inherits QPushButton's constructors and paints a rounded rect with workspace::controlBackgroundColor(palette()). The hover stroke uses workspace::secondaryTextColor. Inside each option the icon colour is computed with withContrast against that same control background. The subtitle label takes the caption font and workspace::followSecondaryText, and the texts inside the button are measured against whatever the button's palette says is Window. The title's question label also uses followSecondaryText. The separator is a QFrame set to HLine/Sunken. That is the same pattern SpeakerEditPopover and TranscriptionSettingsSheet each carry as private captionLabel/divider helpers, and those are going to the shared Divider and ThemedLabel in Views/Common.

The real mismatch is in the option face. The painted fill (control background) and the colour the labels follow (the palette's Window) are different things. So the 3:1 promise in the icon comment only holds against a colour the labels never see. I want the button's own Window role to be the face. OptionButton's constructor will call workspace::setStripBackground(this), and paintEvent then fills with palette().color(QPalette::Window). The icon's withContrast and the labels' secondary text then resolve against the very colour that gets painted. Because the button paints its own rounded face, I turn setAutoFillBackground off again after setting the strip background. Otherwise Qt would fill the square corners outside the rounding. I'm assuming setStripBackground enables auto-fill; that still needs a look, but turning it off explicitly is harmless either way.

For the labels, I use ThemedLabel with ThemeColor::secondaryText for the question, and captionLabel for the subtitle, matching what the sibling views now use. Because they are themed, they should recompute when the palette changes, including the button's own palette. The separator becomes new Divider(this). The hover stroke switches to workspace::secondaryText, which is probably the renamed accessor. I need to confirm it exists in WorkspaceStyle alongside the old name's removal. The includes gain Divider.h and ThemedLabel.h, and I should check where captionLabel is declared so the file picks it up.

I'm not replacing the custom paintEvent with a stylesheet. The focus ring in the accent colour and the hover stroke are drawn on the same path, and keeping them in one painter keeps that consistent. The constructor changes from the inherited ones to an explicit parent-only one. optionButton creates it with a parent, but any other construction with text would need a look.

A test should check that an option button's Window colour equals the strip background, and that the icon colour reaches at least largeContrast + 0.2 against it. It should also check that the subtitle and question follow secondary text after a palette change, and that the dialog still contains exactly one divider between the header and the options.